Two copies of the drill program can share one history file, and today each saves its whole in-memory log over the file. Whichever saves last silently wipes out drills the other just recorded. A failed save after a drill also gives no clear warning, and nothing makes sure those results get written before the program quits.

Names have a related problem. Learner and section names are stored exactly as given, while look-ups compare raw text. The same learner or section can therefore split into separate records, or fail to be found.

Wanted: results from every running copy survive, names match consistently, and unsaved results are never lost unnoticed.

Right now `recordFinishedDrill` folds the finished drill into this `CAnswerLog` and then calls `saveAnswerLog(logPath)`. That call replaces the file with whatever this process holds in memory. It takes no lock and does not notice that another program wrote in the meantime, so a second running copy's drills are simply overwritten. The header now offers `updateAnswerLog`, which takes the file's lock, reloads if someone else wrote, and replays every change not yet written. Drill recording should go through it.

That means splitting the current function. The folding part becomes `foldFinishedDrill`, a plain in-memory mutation that can be replayed on a fresh copy of the file. `recordFinishedDrill` wraps it in a change and reports success only for `Update::Saved`. The lambda must capture the drill by value, not by reference. The change may sit in the unsaved list and be replayed at a later update, long after the caller's `FinishedDrill` is gone.

A simpler option is to reload and re-save inside `recordFinishedDrill` itself. I am not taking it, because it would miss the point of retrying a failed write on the next update. `Unreadable` and `WriteFailed` both come back as false, and the drill stays in memory either way.

Replaying changes against someone else's content makes name matching matter more. Names are stored as given and compared byte for byte, so a learner or section name that differs only in form becomes a separate record. To fix this, I route every stored name through the helpers in `history/lognames.h`:
- `addUserLog` and `renameUser` store `logLearnerName`.
- `renameSectionLogs` and `renameFolderLogs` store `logSectionName` of the new path.
- Every lookup first maps its argument with `logSectionKey` or `logLearnerKey`. This covers `forEachRecordNamed`, `findUser`, `findRecord`, `obtainSectionLog` and `eraseSectionHistory`.

The key functions take a local `std::string` for storage and return a view. They probably return the input untouched when it is already in canonical form and write into the storage otherwise. The storage therefore has to outlive the view, so it is declared in the same scope.

In `renameSectionLogs` the new name is computed once and captured by the lambda, not recomputed per record. `renameFolderLogs` keeps its existing prefix matching but compares against the keyed old folder and writes the normalized new folder. I should check that a folder prefix still lines up once both sides are normalized.

The user needs clear messages. `drillSaveFailedText` extends `logSaveFailedText` to say the results are kept until the program ends and a save is tried again at exit. `unsavedDrillsQuestion` is a Yes/No/Cancel warning for exit: retry, save to another file, or quit without saving. The exit path that should check `hasUnsavedChanges` and show this question still needs a look. So do callers of `recordFinishedDrill` that currently show the plain failure text.

Other callers change alongside this. `renameHistory` now goes through `updateAnswerLog` instead of load-modify-save, and `saveLog` uses `saveWholeLog`. The header also has to declare `foldFinishedDrill`.

Tests should pin down several behaviours:
- A drill recorded while another `CAnswerLog` has saved a different drill to the same file leaves both in the file.
- A drill whose write fails reports false, stays pending, and is written by the next successful update.
- Looking up a learner or section by a raw name finds a record that was stored under its normalized form.
- Renaming a section or folder stores the normalized new name.
- The two message builders produce the expected buttons and icon.